The end-to-end tests cover installed files held open during an update, but nothing checks that a background Update.exe run leaves the registry alone. An installer normally creates the HKLM "SOFTWARE\Wexlo" key. A run that writes InstallPath or Version into that key would change state the installer owns, and the current tests would not notice. We want a test showing that an update into an existing key writes no values and still installs the new files.

Today this test file only exercises the FilesInUse scenarios: a process holds files open while RunUpdate applies a new published version, and ExpectTree checks what ended up on disk. Nothing looks at the registry. The case that matters is when HKLM\SOFTWARE\Wexlo already exists, because an installer leaves it that way. Code that only writes when it finds an existing key would never be caught by a test that runs against a missing key.

So I will add a separate Registry fixture deriving from AppFolderTest. It opens or creates the key with RegCreateKeyExW and wraps the handle in platform::RegKey for cleanup. It deletes any leftover InstallPath and Version values so the starting state is known. Then it runs the usual publish, NginxServer, PointAt, InstallTree, RunUpdate sequence and checks with ExpectTree that the update really applied. After that, RegQueryValueExW on both names must return ERROR_FILE_NOT_FOUND, and each failure message carries the value name.

Cleanup needs care. If the key already existed, perhaps from a real install, I must not delete it. I remove it only when the create call reported REG_CREATED_NEW_KEY, and I close the handle with owner.reset() first. Writing under HKLM needs elevation, which these tests probably already assume; that still needs a look. I also update the file's header comment to mention the registry.